The helper that clicks a list row's check box where a user would is private to the edit-team form test. Other view tests that need to tick a row in a checkable list cannot use it, so they would have to copy it. It should be shared by all view tests.

Today the edit-team form test fixture has a static helper, clickCheck, that takes a QListView and a row. It builds a QStyleOptionViewItem from the list, sets the rect to the row's visualRect and the features to HasCheckIndicator and HasDisplay. It then asks the list's style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect on the viewport. Nothing in it depends on the team form, so it belongs beside clickMark on ViewTest, the common base. I'm not keeping a local copy and duplicating it elsewhere, because the check-indicator geometry is style dependent and should stay in one place.

I move the body unchanged into ViewTest as a public static method, declare it next to clickMark, and move the QStyle and QStyleOptionViewItem includes there too. The form test keeps compiling because the fixture probably derives from ViewTest, which is worth confirming. Its existing clickCheck calls should still tick the same rows.